Several of the network reader sources have drifted from the project's formatting style. Brace initializers carry a stray space before the brace, and trivial switch cases are spread over several lines. Long log-message concatenations break lines before the `+` operator instead of after it, and some lines run past the column limit while others wrap early. The result is noisy review diffs and churn whenever someone runs the formatter on these files. I want this file, and its siblings that share the style, reformatted to match the formatter's output, with no change in behaviour or log text.

This is a whitespace-and-layout pass over the persistent-connection part of AVIOReader: `startPersistentConnection`, `persistentReceivedResponse`, `appendPersistentData` and `persistentConnectionEnded`. Nothing about control flow, locking, generation checks or the strings passed to `EngineLog::emit` should move. The only question for each line is how it is wrapped.

Today the file mixes two conventions. `plat::CurlTransfer::ByteRange {start, ...}` has a space before the brace, while the formatter wants `ByteRange{...}`. The `switch (body.kind)` over `AnswerStart::Kind` puts each case body on its own lines, even where the body is one or two short statements like `break;` or `recordResolvedURL(head.finalUrl); return true;`. The long log concatenations in `persistentConnectionEnded` start continuation lines with `+`, but the formatter breaks after the binary operator. A few lines are too long, such as the `readerWantsEnd_` notify check and the `transfer.perform` call whose first lambda shares a line with `request`. These need rewrapping so that the notify becomes an indented body on its own line and `request` and the first lambda each get their own line.

I want to run the project's formatter rather than hand-edit, because hand-edits drift again. The output is what I should commit: short case labels collapsed onto one line, operators trailing, and the `elsewhere` log call broken after `EngineLog::emit(` with the conditional concatenation indented beneath it. One form I could have kept is the single-line `ByteRange` assignment with the space. It stays over the limit once the space goes, so the formatter moves the right-hand side to its own line after `request.range =`. I accept that rather than fighting the tool.

Edge cases are all about not changing semantics by accident. Collapsing `case AnswerStart::Kind::atOffset: recordResolvedURL(head.finalUrl); return true;` must keep both statements in order, and `case noBody: break;` must still fall out to the `isGone(status)` check after the switch. Rewrapped string concatenations must keep exactly the same literal fragments and spacing, e.g. "); rejecting body" and ", not at offset ". Otherwise anyone grepping logs loses matches. The `std::string("names no range")` wrapper inside the ternary has to stay, because this pass changes nothing but layout.

The same style drift exists elsewhere. The detour-serving code, `readBehindWindow`, `retryRateLimitedDetour`, `reconnectEndedConnection` and `waitForConnectionLocked` have the same leading-operator breaks and multi-line trivial cases. `HTTPDiscIOReader` has a spaced `ByteRange {` and constructor, `make` and `rangeGet` parameter lists wrapped earlier than needed. I'll format those in the same pass so the whole reader area is consistent and the next formatter run is a no-op. I should still check whether any other files under the same directories need the pass before calling it done.

There is no new behaviour to test. The guard is that the existing reader tests still build and pass unchanged, and that the log output for range-ignored, 206-elsewhere, gen-ended-with-error and live-source-ended paths is byte-identical. A useful extra check is running the formatter in dry-run mode over these files and confirming it reports nothing. That pins the formatting so it does not drift back.